The new vocabulary editor needs to name files the way the main window's status bar names the vocabulary folder: as an absolute, cleaned path with the home folder shown as "~". Today that formatting is locked inside the status line's folder display and no other window can reuse it.

At present StatusLine::showFolder makes the folder path absolute, cleans it with QDir::cleanPath, and replaces a leading home folder with "~". The replacement applies when the path equals the home path or starts with it followed by a slash, so a sibling such as "/home/userx" is not shortened. The result is elided in the middle to 180 pixels for the label. The tooltip and accessible name keep the full path without "~". The editor window probably wants the same short form for its titles or messages, but it has no StatusLine instance to ask.

I am moving the "~" formatting into a static shownPath so that any caller can use it without a status line. I am not copying the logic into the editor. showFolder keeps computing `full` for the tooltip and calls shownPath for the label text, so its output stays the same. The header needs the declaration. A test should check that the home folder itself becomes "~", that a path below it becomes "~/…", that a lookalike prefix stays unchanged, and that relative paths come out absolute.